When a number fails to convert, the error message quotes the user's text exactly as typed. A pasted 100 000-character string floods the message. Tabs, newlines and NUL bytes break the line or disappear. Stray non-UTF-8 bytes make the message itself invalid text, and a right-to-left override can reorder what the reader sees. The quoted text should show what was actually typed in a readable form. It should be cut to about 40 characters with an ellipsis, and unprintable or malformed bytes should appear as visible hex escapes. Valid Cyrillic and other UTF-8 text should stay as it is.

Today the rejection message from StrToFloat wraps the raw input in «» and nothing more. The existing test for that message searches for exactly "«" + text + "»". Whatever bytes the user typed go straight into the message, and from there into a terminal or dialog. Length, control characters, invalid UTF-8 and bidi controls all pass through untouched.

I want one quoting routine, QuoteForMessage, that StrToFloat uses and that the command-line front end can reuse. That front end probably quotes file names the same way but with a longer limit, given its 300-character path constant. Plain byte truncation won't do, because cutting at a byte count can split a multibyte sequence and leave a broken character. So the routine has to decode UTF-8 and count characters. It keeps a character whole only if it is a well-formed, shortest-form, non-surrogate sequence that is also printable. Everything else becomes \xHH with two uppercase hex digits, one escape per byte. That covers a lone 0xFF, a truncated 0xD0, the overlong C0 AF, the surrogate ED A0 80, the C1 control U+0085 and U+202E. ASCII controls such as tab, newline and NUL get the same treatment. Each escape counts as one character toward the limit.

The edges the tests should pin down are these. The empty string gives «». Exactly 40 characters stay uncut with no ellipsis. Anything longer becomes the first 40 characters followed by "…" inside the guillemets, whether those characters are one byte ("9"), two bytes ("я") or four-character escapes ("\x01"). Text mixing Cyrillic and "≈" comes back unchanged. I'll pass the texts as a value-parameterised suite with a PrintTo, so a failing case shows its input readably.

The existing StrToFloatRejects test must compare against QuoteForMessage(text) instead of a hand-built «» string, so it stays correct for any rejected input, including ones that get escaped. Elsewhere, the calculation-run tests still build "«" + quoted + "»" by hand. That holds only because their inputs are short and printable, which still needs a look if new cases are added there.